I need a way to ask an opened folder which of its entries are particular files, identified by the file itself rather than by name. Given a set of file identities, it should report each entry that is one of them, with its name and identity. A hard link under any name, including a non-ASCII one, must count. A file that merely has the same bytes must not. On POSIX, symbolic links must be left out. I also want the test for reading a reserved Windows device name to expect the reworded message, "a name Windows reserves for a device".

Today I can learn a file's identity only one path at a time, by building a `FileIdentity` from `disk_.Classify`. A folder opened with `OpenFolder` can list its entries, but it cannot say which entries are files I already know. Finding where a known file sits under another name means classifying every entry myself. So I am giving `Folder` a `FindFiles` method. It takes a set of identities and a callback that receives each matching entry's name and identity, and it returns an error code. On Windows the listing can carry the file numbers, read a buffer of entries at a time through `FileIdBothDirectoryInfo`, and entries are looked at one by one only where the file system does not supply those numbers. Doing it per folder, rather than through repeated `Classify` calls, lets each platform use its cheapest source of identity.

The test has to pin down what counts as "the file it is". I make `x.txt` outside the folder and give it a hard link `site/中.htm`, so the match cannot depend on the name, and the Chinese name checks that names come back intact through `PathToUtf8`. `own.htm` is found as itself. `alike.htm` holds the same byte as `x.txt` but is a different file, so it must be absent. On POSIX a symlink `link.htm` pointing at `x.txt` must also be absent: entries are judged as the entries themselves, not by what a link leads to. I collect the results into a map and compare the whole map, so any extra or missing entry fails. I also expect no error from the call.

The device-name case in the existing read test expects the category's message text. That text now reads "a name Windows reserves for a device", so the expectation has to change with it. The line is also long enough that it needs wrapping.